When the event loop is too busy to hand buffered answer bytes to the system, the send deadline in VerifierDelais can still drop a connection. The peer is not at fault here, since nothing was offered to it. A client that keeps taking bytes should keep its answer. This should hold even if the server notices the client's progress late.

VerifierDelais enforces a send deadline. A peer whose system keeps acknowledging bytes keeps its answer, and one that takes nothing within the deadline is dropped. The documented exemption covers bytes written but not yet handed over to the system, and no deadline runs for them. It does not cover bytes that sit in our own send buffer while the system's send queue is already empty. That case arises when the loop is too busy to flush. The peer has nothing to take, so it shows no progress, and it could be blamed and dropped. There is a second gap. Progress is probably only credited when we happen to observe it. So a peer that took bytes during a long stall may look idle once we finally check.

I will treat "our buffer non-empty, system queue empty" as a wait for this server, with the deadline suspended just as for unhanded bytes. Whatever the peer acknowledged since its answer began will count at the first observation, however late. The comment on VerifierDelais has to state both rules. The implementation behind it also needs to change, and that still needs a look. Tests should cover two cases: a stalled loop with a pending buffer and an empty system queue must not cause a drop, and progress observed only after a long gap must still be credited.